The Settings tests repeat checks that other suites already own. The ABI suite covers reading stored numbers and text, and the Paths tests cover where the bank and pattern folders lie and that they exist. Yet the Settings tests assert the raw registry value of the remembered bank path, the default quantization value, corrupt settings-file handling, and the folder layout all over again. Any change to one of these behaviours means editing several files. I want each fact checked in one place, with the Settings tests keeping only what is theirs and saying where the rest is covered.

The Settings tests now reach well past their own scope. TheRememberedBankIsLoadedAtConstruction reads `BankPath` straight from the store with `qvt::RegReadText` before it checks that a fresh `TPlugin` picks the bank up. NotesQuantizationIsWrittenAsANumberAtTheEnd first checks that quantization is off by default and stored as 0, then switches it on and checks it again. ACorruptSettingsFileIsIgnoredAndSurvives writes garbage into `settings.reg` and expects it to be kept as `settings.reg.broken`. BankAndPatternFoldersExistAndTheHelpFileLiesBesideTheLibrary checks the help file, the `/Banks/` and `/Patterns/` suffixes, and that both folders exist on disk.

The trouble is overlap. Reading a stored number or text belongs to the ABI suite's settings test, and the folders belong to the Paths tests. When one behaviour is pinned in two places, a deliberate change breaks unrelated files and the failures are hard to read. I will trim each test down to the part only Settings owns and leave a short comment naming the suite that owns the rest. That way a reader looking for the dropped check knows where to go, so I prefer it to deleting whole tests silently. The remembered-bank test keeps its round trip through a new plugin, which is what it is about. The quantization test becomes ASwitchedNotesQuantizationIsKept: switch it on, expect the stored number 1, and read it back as true through a new `TPlugin`. The folder test shrinks to TheHelpFileLiesBesideTheLibrary, comparing `GetHelpFile()` with `FolderOfFile(ModuleFileName())` plus `Help.html`.

One edge needs care. The corrupt-file test checks two things: that garbage is ignored, and that it survives as a `.broken` copy. Before I drop it, I still need to confirm that another suite checks both. If none does, I should keep it rather than lose coverage. The same goes for the default-off quantization value, which I expect the ABI suite to cover. The default-off case may also be caught indirectly, since the switched test only proves something if the default differs, but I won't rely on that. I should open the ABI suite and check.

The same cleanup runs through the neighbouring suites. Bank-file records are compared in a loop, and the byte-for-byte round trip goes. The plugin-settings quantization tests are merged into one. The pattern-paste tests defer to the fuzzer's corpus replay. The factory-bank sound test defers to BankCheck. What each remaining test should pin is the behaviour unique to it: a switched value is stored as the number 1 and read back as on, and the help file sits beside the library.